When a scheduled run is cancelled, the result can end with a pairing that never fought a bout. That pairing still shows up as an empty summary, and the run may even begin setting it up after the cancel was raised. A cancelled run should report only the pairings it actually began, in order. The last of them should count just the repetitions it fought, so partial results match the bouts that really happened.

In RunScheduledBouts the loop over pairings stops before the end of the schedule only once run.Cancelled is set. That flag is set only after FightRepetitions returns fewer bouts than m.Repeats. So if the cancel atomic is raised between pairings, the next pairing is still prepared with PreparePairing and handed to FightRepetitions, which fights nothing. The run is then marked cancelled, and the code goes on past that point with fought equal to zero, probably leaving an empty summary for a pairing that never began. My fix is to read the cancel flag at the top of each pairing and break before any preparation. As a second guard, I break right away when a pairing returns with zero fought, which covers a cancel that lands between my check and the first bout. I'll also update the comment on Cancel in ScheduleRunOptions so it says that only the pairings begun come back, with the last one partial.

The existing test pins summaries to exactly one and bouts below 12, which only works if the cancel always lands inside the first pairing. I'll give pairing 3 300 repeats so the cancel can fall deeper into the schedule. The test should then check several things. The part's bouts must match the whole run's leading bouts in both SummaryLine and Repetition. The number of summaries must equal the Pairing of the last bout. The summaries' bout counts must add up to the number of bouts fought. The last summary's Bouts must equal the last bout's Repetition.